The album-art worker benchmark still wires the abort callback by assigning `library.hooks.stopAlbumArtWork` directly and calls `mivo::AssignAF(library)` with no host argument. `AssignAF` now takes a host object, so the benchmark has to supply one. Library notifications should stay silent during the run so they don't distort timings, and aborting the pass must keep working.

Right now `BM_AlbumArtWorkerWithMainLoop` sets `library.hooks.stopAlbumArtWork` to a lambda that calls `pass.AbortAndWait()`, then calls `mivo::AssignAF(library)`. The library side is probably moving from a mutable hooks struct to a host interface passed into calls such as `AssignAF`. The old single-argument call then no longer matches the new signature. Other benchmarks likely need the same host.

Rather than subclass a host inline in this file, I'll add a small shared benchmark helper, `mivo::bench::QuietLibraryHost`, in its own header. Its constructor takes the stop-album-art callback, and every other notification does nothing. I capture `pass` by reference, so `pass` is declared before `host` and the host lives on the stack until the worker has finished. I still need to check whether `AssignAF` keeps a reference to the host past the call, and whether other library calls made during the run also expect it. A useful check is that aborting still reaches `AbortAndWait` through the host.